Several test suites each define their own copy of a helper that reads one column of the keyword list, and their own "has everything finished" check covering search, expansion and lookup threads. The copies drift and add noise. The shared test fixture header should provide both once, so the tests agree on what "done" means.

Right now the fixture header only knows how to start and stop the dialog. The phrase-reach test and the expand-search test each carry a private Ended() that checks three things: there is no Expansion(), the dialog is not IsBusy(), and CLookupThread::RunningCount() is zero. The phrase-reach and search tests each have a Column() helper, and the expand-search test has KeywordColumn(). All of them gather row.value(column) from RowTexts(). They are the same logic under different names, and one of them hard-codes the Keyword column.

I want an Idle() member on MainWindowFixture, since every test already holds m_window and the check only reads the dialog. The column reader should be a free inline function that takes the list and an int column, so both the enum and plain-int callers fit. That means the header needs the list control, the lookup thread and QStringList includes. Each suite then has to drop its local copy and call the shared helpers. Those calls need to keep the same waits with QTRY_VERIFY_WITH_TIMEOUT. Row order must stay as RowTexts() gives it.